On Windows, StopSignals::RequestStop only reaches a process that holds a StopSignals. A process that guards a file with RemoveOnSignal but has no StopSignals ignores the request, so its file is left behind. That process should also remove its file and end as SIGTERM would, just as it does on Linux.

Today RequestStop opens the named event "TarvexStop-<pid>" and sets it. Only the StopSignals constructor creates that event and registers a thread-pool wait on it. RemoveOnSignal on Windows hooks only console control events through SetConsoleCtrlHandler, so a cross-process stop request never reaches it. Rather than copy the event naming and the create-and-register code, I'm moving the event name and the watch/unwatch steps into a shared win32 helper. StopSignals and RemoveOnSignal will both use it. I'm also splitting RemoveAndExit so it takes a signal number: the console handler passes SIGINT or SIGTERM, and the new stop callback passes SIGTERM.

There is an edge case. When both objects live in one process, they each create the same named event and each register a wait. With an auto-reset event, probably only one of the waits wakes. Either path ends the process, so that is acceptable. The destructor has to pull the handles out under the SRW lock and unregister outside it, because a running callback takes that lock. The header comment needs updating to say this. A test should check that RequestStop on a process holding only a RemoveOnSignal deletes the file and gives exit code 128+SIGTERM, and that after the guard is destroyed RequestStop returns false.